The library can look up HDR shutter-ratio limits and the ratio-to-gain table, but it cannot yet turn one long exposure into the set of HDR frames. Callers need to take entry 0 of a 3A block and fill the later frames from a ratio given in sixteenths. Depending on the channel's HDR method, the split is by shutter or by gain. The result must respect the sensor's shutter and gain limits, go through the driver's compensation, and report back the ratio actually achieved. Callers also need a way to convert AE lines (shutter times and gains) into sensor rows and gain units.

The work code today handles work states, ratio limits and the ratio-to-gain table (img_ratio_to_gain). Nothing uses those to fill a cl_aaa_block's later exposures. The caller has a long exposure in expo[0] and a ratio in sixteenths, and needs expo[1] and possibly expo[2]. I am adding img_hdr_split_exposure and img_convert_ae_lines beside the existing work code and declaring both in the header. The header gets a forward declaration of struct cl_aaa_block so it does not pull the block header into every user.

The split depends on the channel's hdr_method. Methods 4 to 7 split by gain. Frame 1 keeps the previous shutter and lowers the AGC index by the extra gain from img_ratio_to_gain, clamped at 0 and at the sensor's AGC maximum. If that table is missing, I return -1, as the existing lookup does. Every other frame divides the previous shutter by r = ratio/16. For methods 1, 6 and 7 I first add r/2 to the shutter, which rounds the result. If r is zero, the shutter is left as it is, so the division never sees zero. The frame count is 2 for method 4, 3 for method 6, and otherwise expo_num. It is capped at CL_AAA_EXPOSURES, so a bad count cannot run past the block.

The limits come from the channel's raw configuration bytes. The video input's AAA info sits at IMG_AAA_SENSOR_AT + 44 and the AGC record at + 196. Field positions come from offsetof on qvd_vin_aaa_info and qvd_vin_agc, which needs stddef.h and hal_vin.h. I read each word with memcpy rather than casting a pointer, because cfg is a byte buffer and these offsets need not be aligned. sht_max holds three words, so exposures 3 and up report 0, meaning no cap. The AGC maximum is the analogue plus digital maximum index. A sum of 0, or one at or above 721, falls back to 721.

Each stored value raises its changed flag only when it actually differs, so entry 0 keeps its flags clear unless compensation changes its shutter. With two or three frames, I pack the shutters as u32 halves of two u64 words and pass them to hal_aaa_compensation. I write them back only if that call returns 0; otherwise the computed shutters stand. Afterwards the ratio is measured as expo[0] × 16 / expo[1]. A zero short shutter gives 16 and prints "error:short shutter raw =0". This also covers a single-exposure channel, where expo[1] is never filled.

For AE lines, each line is six u32 words: two triples of shutter time, gain and iris. For each triple, the shutter goes through hal_shutter_to_row. Rows start at 0, so a conversion that reports nothing still yields 1. The gain becomes (gain << 24) / divisor, computed in 64 bits, or 0 when the divisor is 0. The iris is untouched. Each line prints a "final" trace of its start and end values.

Tests should cover several cases. Method 1 rounds to 63 and method 2 truncates to 62 for 1000 at ratio 256. A three-frame chain goes 4096, 1024, 256, and a single exposure gives a ratio of 16 with the error text. A tiny long shutter should come out 0 and give a unit ratio. A vin maximum of 40 should cap the short shutter, and the gain-split methods should take their extra gain from the table. With fd -1, the driver probably prints its "not mapped yet" message and the computed shutters stay, which the tests can check against captured stdout.